In the debit and credit boxes of the entry bar an account can be typed by its number, but typing its name does not reliably pick it. Text that is only part of a name, or matches no account, or matches several, must not quietly become some account such as cash. What is wanted: a name, or the start of one, selects the account when it points to exactly one. Kana and letter width and hiragana should not matter, but letter case should. Otherwise the entry is refused with a prompt to pick from the list, and the typed text stays.

Today the account field is normalized by number only: the existing test checks that a number selects its account and never a list position. A typed name is not matched in a defined way. I want the normalizer to accept names too, and to give back either exactly one item or nothing. The caller can then refuse instead of guessing. The entry bar probably needs its refusal path to keep the text and focus, show "勘定科目を一覧から選択して下さい", and never fall back to account 0.

The rules need pinning down. An exact name wins. So does the only name that starts with the typed text. When several names start with it and one equals it, that one is chosen: 通信費 beside 通信費２. When several start with it and none equals it, the text is refused, as with 売上 and 売上高. The tax mark that follows a name after blanks is ignored in matching. Matching folds half-width katakana and hiragana into katakana, and half-width letters into full-width, but it does not fold case, so that it agrees with the search. Full-width digits still read as a number. A blank or spaces-only text gives account 0, the same as an empty text. If two accounts share one name, neither is chosen.

The completer popup should use the same matching through a candidate list. For 売上 it should offer accounts 40, 41, 42 and 49, and for a number it should offer nothing. The test should use a chart with renamed accounts to cover full-width letters and duplicates, and check each typed form against the item it should select or against refusal.